The console's hex dump and hex input code each carry their own private copy of the routine that turns a single hex digit into its value, in either case. Two copies can drift apart, so a fix to one would silently miss the other. We want one shared definition that both parsers rely on, and no change in how either of them behaves.

Right now HexDump.cpp has an anonymous-namespace hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexDump::bytesOfRow uses it to check the eight offset characters and then to read the high and low nibble at each hex column, stopping at the first pair that is not valid hex, which is how it handles the short last row of a chunk. The hex input source has an identical helper in its own anonymous namespace. I'll keep the input side's copy and make it a public static, HexInput::hexValue, declared in the header with a short comment. I'll move the function out of the unnamed namespace in that file, delete the duplicate in HexDump.cpp, and include HexInput.h there.

Another option is a new small utility header just for this one function. But the input parser is already a natural home for hex parsing, so I'd rather not add a file. The body stays the same, so the results should not change. That covers the -1 for non-hex characters that both the row-prefix check and the short-row break rely on. Tests should pin bytesOfRow on a full row, a short last row, and a row whose prefix is not hex. They should also check that hexValue accepts both cases and returns -1 for characters like 'g' or space.